The loopback HTTP server used in tests keeps waking its worker thread every 20 ms to check whether it should shut down, even when no request is coming. A program that keeps one of these servers alive for its whole life burns CPU and wakeups for nothing while it sits idle. The idle server should truly sleep until either a connection or data arrives or the server is being destroyed. Shutdown should still be prompt, and the existing read timeouts should still hold.

Right now `readable` loops in 20 ms slices, calling `poll` on the one socket with a 20 ms timeout and checking `quit` between slices, until `timeoutMs` has been used up. That is the only way the destructor's `quit = true` gets noticed before `worker.join()`. So the thread can never block for longer than 20 ms. To let it sleep for the full timeout, it needs something it can block on that the destructor can trigger. A self-pipe is the simplest choice: create it in the constructor and poll its read end next to the socket. The destructor writes one byte after setting `quit`. Because I never read the byte, the pipe stays readable, so every later wait in the worker also returns at once, wherever it happens to be.

With real sleeping, the timeout has to come from a wall-clock deadline instead of summed slice lengths. I compute `end` from `juce::Time::currentTimeMillis` and pass the remaining time, capped so it fits an int. Spurious or wake-only returns just loop, and the loop then checks `quit` and the deadline again. I treat POLLHUP and POLLERR on the socket as readable so the caller's read sees the error. I also return `!quit` so a shutdown that races with data reports false. If `pipe` fails, both ends stay -1, and I fall back to polling only the socket with the old 20 ms timeout, so behaviour degrades and nothing breaks. A failed wake write is only logged.

The destructor closes both pipe ends after the join. A test should check that destroying an idle server returns promptly, and that a short read timeout still expires on time.